Every numbered key (a short stem followed by up to seven decimal digits) is meant to be answered from a per-stem bit map. Today "I5", "I05" and "I123" each count as a separate stem, because the stem also encodes key length and digit count. A few identifier families therefore use up the small stem limit, and later ones fall back to the index. Nothing bounds the combined size of the maps either. I want one map per real prefix that covers every digit count, a cap on total map memory, and lookups that stay exact for every key.

Today `MakeProbe` builds `Probe::stem` from the head with the digit bytes cleared. It then ORs `(size << 4) | digits` into the place of the key's last byte. `number` is the plain decimal value, and the digit count is carried in `Probe::digits`. Leading zeros are told apart only because length and digit count sit in the stem. So each prefix yields a different stem for every digit count. With `kMaxNumberedStems` at 16, a set holding I1, I12, I123 and so on uses seven of its stem slots on one family. `MarkNumber` grows a map by doubling, capped only by the words that the largest number of that digit count needs. For seven digits that is about ten million bits per stem, and nothing limits the total across stems.

I'll merge the digit counts into the number rather than the stem. A string of d digits gets `kShorterStrings[d] + value`, where the offsets 0, 1, 11, 111 and so on count all shorter digit strings. "0" is 1, "9" is 10 and "00" is 11, so leading zeros stay distinct with no help from the stem. The stem becomes the bytes before the digits, then a 0xFF marker byte, then zeros. Stem bytes may themselves be zero, as in "I\0" followed by digits, so the marker is needed. It is the last nonzero byte, and its position gives the stem's length. That keeps "I\0" + "5" apart from "I5". This also drops `Probe::digits` and the per-digit-count cap in `MarkNumber`.

One edge matters: an empty stem, as in "5" or "05". Then `markerShift + 8` is 64, and shifting by 64 is undefined, so that case needs an explicit zero for the stem bytes. The stem length is at most seven, because size is at most `kHeadBytes` and at least one digit is required. So `markerShift` never goes negative. Keys with eight or more trailing digits still return early through the `digits > kNumberDigits` check.

One map now spans numbers up to about eleven million, so I'll add a global budget, `kMaxNumberedWords` (2^19 words), tracked in `numberedWords`. I considered simply refusing to map huge numbers, but a per-map `complete` flag is cleaner. When growth would need more than the budget left, `MarkNumber` clears `complete` and returns without marking. Otherwise growth doubles, clamped to what is left. `KnownByNumber` must then answer `Unknown` for a number past the end of an incomplete map, so the index decides. Within the map the bits stay exact, because every later insert of a key that fits is still marked. Once a map is incomplete, `MarkNumber` returns early for any number beyond it.

Other places have to follow. `Destroy` resets `numberedWords`. `CheckInvariantsForTest` should count a key as numbered only when its word lies inside its stem's map. The header comment on `Probe` and on `NumberedStem` needs rewording, and the new member and constant belong there.

Tests should pin down that near-identical keys never share a bit, for both `Contains` and `ContainsLikely`. Useful cases are "I5", "I05", "I005", the NUL-stemmed variants, "5", "05", "0", and the boundaries "1234567" against "12345678", which is too long to be numbered. Another case inserts the largest and smallest seven-digit numbers under several stems, so the budget runs out partway, and checks that every key is still found and near misses are not. Finally, random operations over more stems than get maps, mixed digit lengths and stray non-digit bytes, compared against std::set with the invariant check, should cover the rest.